search and matrix refuse to write an HTML page when -db names a collection. They stop with "pages of a collection are not available; use -format tsv or json". A collection should give the same answers as a single .fpbin file, and that should include pages. A page drawn from a collection grown by appends should match the page from one file of the same molecules named and drawn through -mols, apart from the database named in the subtitle. Allowing pages also adds a new risk: a user could point -out at one of the collection's shard files. That has to be refused so the shard is not overwritten.

Today a collection -db sends search (and probably matrix) through RefusePageOfCollection, which rejects any -out page. Every page is built by HtmlReport, and HtmlReport gets names and molecules only from RecordNames. RecordNames is tied to a single fingerprint file opened with -mols. PageSubtitle also takes a KvFastFPDatabase to get the record count and fingerprint type. The refusal exists because nothing in the page path can read a hit's id or molecule from a collection.

I want HtmlReport to stop depending on where records come from. It should take a callable that, given the hits of one query, fills in their ids and molecules. One version wraps RecordNames and keeps today's behaviour: a record that cannot be read becomes an invalid molecule. The other version asks the collection for ids and SMILES by hit index in one batch. It parses each SMILES and marks the molecule invalid when the text is empty, which is how a collection stores a molecule that could not be read when it was added. PageSubtitle should take a record count and a type instead of the database, so both sources fit it. I could instead build a fake RecordNames over the collection, but that would force the collection's batch lookups into a one-at-a-time interface. The line writer already looks up collection ids one index at a time, so while I am there it can take the whole hit list and call GetIds once. The line output must not change.

Pages bring a hazard that lines do not have. -out could name a shard of the collection, and writing the page would destroy data. If the target does not exist yet it cannot be a shard. If it does exist, I compare its device and inode with those of each shard file, found next to the catalog. Comparing path strings would miss relative paths, "./" prefixes and links. On a match the command fails with an error saying that -out is a shard of the collection and asking for another file. This check has to run after the collection is opened and before the page is opened, because opening the page would already truncate the file.

The existing test compares lines from a grown collection with lines from one.fpbin. I will add two page cases: one query through search, and neighbours of a molecule on the last shard through matrix, so the second run has to read SMILES from a later shard. A PAGE placeholder in the command becomes one.html or lib.html. The subtitle legitimately differs, since it starts with the database path followed by ": ". Before comparing, I replace the first such occurrence with DB in each page and compare the rest byte for byte. The check that the answer has more than one line now applies to the page text when there is one.

For the refusal, I will run search against the catalog with -format html and -out set to a real shard. I expect exit status 1 and the text "is a shard of the collection" on stderr. The test already runs verify on the collection afterwards and expects success, which also shows the shard was left intact.

Finding a shard in the directory is already written inline for the byte-flip test. I will move it into a FirstShard helper on the fixture so both tests use it.